Three rough edges in the meter's download command need fixing. When a user asks for a set the meter doesn't hold, the error names the set count but not which numbers are valid, and it reads awkwardly when the meter holds no sets or only one. Very large set numbers given on the command line should be rejected with the same clear message, not misread. Downloading into a folder path whose parents don't exist, such as "out/today/", fails today instead of creating the path. The per-set progress line should also be tidy on a terminal, including when a download fails partway.

Right now `identifierOf` takes the requested set as an `int` and compares it with the identifier count, also an `int`. When the set is out of range it throws a usage error saying "there is no set N; the meter holds C sets", choosing "set" or "sets" by count. The message never says what the user may type, and with an empty meter it reads "holds 0 sets". The requested set probably comes from a command-line parser, so a huge number typed by the user may not fit in an `int` and could be misread before it reaches this check. Widening the parameter and the count to `long` keeps the comparison exact. Once the check passes, narrowing back to `int` for `sets` is fine because the value is at most the number of identifiers. The request's `set` field and its parser probably need to become `long` too, and that still needs a look.

For the message I want three cases. With no sets it just says the meter holds no sets. With one set it says the set must be 1. Otherwise it says the set must be 1–N and gives the count. The en dash is UTF-8 in the source, so I should check that the terminal output path leaves it alone. The "there is no set N" prefix stays, so anything matching on that part keeps working.

Progress reporting in `download` writes "\rset %d: %3d%%" straight to stderr when `isatty` is true, then clears the line with "\r\033[K". The clear only runs after `downloadSet` returns, so if anything throws in between, the terminal is left with a half-drawn line. I'd rather move this into a small progress-line object built with the "set N" label. It decides once whether stderr is a terminal and clears the line when it goes away, so every exit path cleans up. Other commands can probably reuse it later. It needs its own header and source added to the build.

The folder step now calls `mkdir` once, so it only creates the last part of the path and fails with `strerror(errno)` when a parent is missing. `std::filesystem::create_directories` with an `error_code` creates the whole chain without throwing. After it runs I check `isFolder` again. If the call reports no error but the path still isn't a folder, for example because a plain file is in the way, the user gets "not a folder" and not a confusing failure later when writing. A trailing "/" like "sets/" needs to keep working. `<cerrno>` and `<cstring>` are then no longer used here.

Tests should cover the out-of-range message for zero, one and several sets, and a set number too large for an `int`. They should check that "-o a/b/c/" creates all three levels, and that an existing regular file at the output path gives a file error. If the harness can fake a terminal, another test should check that the progress line is cleared when a download fails.